Two of the GUI test fixtures each define their own identical helpers for clicking a page's tab and clicking a visible control. This duplication means a fix to one copy can be missed in the other. Every window test should share a single version of these user-click helpers.

Right now this fixture defines ClickTab and Click itself. ClickTab clicks the centre of the tab's rect on PageControl1's tabBar and asserts that the page became the ActivePage. Click asserts that the control is not hidden, reporting its objectName if it is, and then mouse-clicks it. Another fixture, the one that opens a port and waits for requests, carries the exact same pair. Since both fixtures derive from the common window-test base, which already has form, Create and Show, the natural home for these helpers is that base as protected members.

The base then has to include PageControl.h and QTabBar for TTabSheet and tabBar(). I keep ClickTab non-static because it reads form, and I keep Click static. Both ASSERTs stay inside void functions, so gtest's early return still works. With that, both fixtures can drop their copies without changing their call sites. No new test is needed. The existing tab and click tests that use these helpers should still pass, and that shows the shared version behaves the same way.